The scroll layout test has grown beyond its subject. Besides page rectangles, spreads and row offsets, it also carries three tests of the scroll spring animation (settling, bounded steps, staying in range), and it pulls in the spring's header to do so. It also has a private zoom-options helper that only one test uses. This makes the layout suite harder to read and ties it to an unrelated component. I want this test to cover only the layout, with each case spelling out its own options in plain view, and with no dependence on the spring.

ScrollViewLayoutTest currently checks two unrelated things. Most of its slots build a ScrollLayout and compare pageRect, rowStart and contentHeight. The last three, springSettles with its data table, springStepIsBounded and springStaysInRange, drive a ScrollSpring through advance() and check overshoot, tick counts, the MaxStep and MinStep clamps, and clamping to a shorter range. Those are the only reason the file includes reader/scrollspring.h. The layout code never needs it, so the layout test should not depend on it either.

I am removing the three spring slots and the include. Whether the spring keeps coverage elsewhere, or whether the spring is changing or going away, I still need to check across the project before I finish. I will not claim here that its behaviour is tested somewhere else. What I can say is that this file stops depending on it. If the spring stays, its cases belong in a test of its own rather than in the layout suite.

The private static customZoom helper is used by just one test, unknownPageSize. It hides the viewport default of 1000 by 800 behind a function argument. I am inlining it there instead of keeping it. That test sets zoomMode to CustomZoom, zoom to 0.75, the fetched rotation and a viewport of 1000 by 800 directly on a ScrollLayoutOptions. The behaviour is identical, and a reader sees every input that the unknownSlot and knownSlot expectations depend on. The search dialog test is being trimmed in the same spirit: its local hit() helper is going away, and its result and status cases are being folded together.

In loneLastPageOfSpread I am dropping the explicit assignment of ScrollLayoutOptions::FitWidth and leaving only twoPages and the viewport set. This is only sound if FitWidth really is the default zoomMode of ScrollLayoutOptions. I need to confirm that in the options struct before relying on it. The test's expectations, such as the 680-pixel rows with a 12-pixel gap and a content height of 3 * 680 + 2 * 12 + 20, only hold under a width-fitting layout. If the default differs, this test would start failing or, worse, pass for the wrong reason. So the default must be checked rather than assumed.

Beyond that, nothing in the layout tests changes meaning. The unknown-page-size data rows, the spread test's row starts and the content-height arithmetic stay as they are. I should also make sure the test target still builds without linking the spring's sources, if the build lists them only for this test. That is a build-file detail I will look at, not something I can assert now.

For verification, the layout suite should pass unchanged with the same expectations. The point worth pinning is that unknownPageSize still produces its unknownSlot and knownSlot sizes at each rotation with the inlined options. Also, loneLastPageOfSpread with default zoom still gives the 680-per-row geometry, which is exactly the check on the FitWidth default. The spring's guarantees need a home of their own if the spring remains: settling without overshoot, a capped step after a stall, a non-zero minimum step, and staying within a range shorter than the target.